The TIFF decoder now reads suitable pictures row by row, which keeps a thumbnail's memory low. It only takes that path for stripped, contiguous, non-YCbCr pictures stored top to bottom, and falls back to the whole-picture conversion otherwise. The test TIFF writer can't yet produce files that exercise the fallback: it always writes the default orientation and has no JPEG/YCbCr option. The tests need to be able to choose the orientation tag and to write JPEG-compressed, subsampled YCbCr strips. Then both decoding paths can be checked to give the same pixels.

WriteTiff currently writes the photometric value from the options as given. It takes compression only from the deflate flag, choosing Adobe deflate or none. It never sets an orientation tag. So every test TIFF is, to the decoder's row-by-row check, a picture stored top to bottom, and nothing built here can be YCbCr. The decoder's ReadsRowByRow test rejects YCbCr because subsampling blocks span several rows. It also rejects orientations other than top-left and left-top. Neither rejection can be tested today.

I add an orientation field to TiffOptions and write it to TIFFTAG_ORIENTATION exactly as given; the default of 1 is the usual top-left. I also add a jpeg flag. When it is set, I set the photometric tag to YCbCr whatever o.photometric says. I choose JPEG compression at quality 90 and set JPEGCOLORMODE to RGB, so the library's codec takes the same RGB rows the writer already builds and does the YCbCr conversion and 2 x 2 subsampling itself. That saves converting and subsampling by hand in the test helper. The strip height becomes 16 rows for JPEG, a multiple of the subsampling block, instead of o.rowsPerStrip. The tiled path is left alone. The CMYK inkset line still keys on o.photometric, so jpeg is meant only with the RGB default. JPEG is lossy, so tests comparing pixels need a tolerance or a comparison between decode paths rather than against the source.

Tests should show a YCbCr JPEG TIFF and a bottom-up orientation both decode correctly through the whole-picture fallback. They should also show an orientation-1 strip TIFF still decodes identically through the scanline path. The memory benchmark can use the 16-row strips too.